The test sources and platform headers are wrapped by hand and inconsistently. Some statements break at a narrower width than the rest of the code base. Continuation lines are aligned in different ways. Short lambdas are spread over several lines while longer calls run on. Every edit now risks mixing real changes with layout noise, and reviews get harder to read.

The code should be laid out the way the project's formatter lays it out, at its configured width, with no change in behaviour. Later changes should then show only what they actually mean.

In this query test file, several statements are wrapped by hand at a width narrower than the formatter's. The fixture's `CREATE TABLE q_item` and `INSERT INTO q_item` calls keep their first string on the same line as `run(*db,` and align the next fragment under it. The `cases[]` table in `NumberBoundIntoATextColumnReadsInPlainNotation` spills its last entry onto a second line. The `AfterInsert` handler in `EventsRunInTheOrderTheFormsRelyOn` is a one-statement lambda written as a block. The expected `QStringList` of events is broken at an arbitrary point. None of this is wrong, but it does not match what the formatter produces.

The fix is to run the formatter over the file rather than hand-tune each spot. Adjusting lines manually would drift again on the next edit, and only the tool gives a layout that stays stable. So I accept its choices even where they look odd to me. When an argument list does not fit, it breaks after the first argument, which is why `run(*db,` and `EXPECT_EQ(events,` end up alone on their line. It collapses a lambda onto one line when the body fits. It fills an initializer list up to the limit before wrapping. The same pass touches the other test files and the `Query` header. There the `Event` enum becomes one enumerator per line, `editStrategy()` collapses to a single line, and the trailing comments on `Row` members get realigned. I keep all of it formatting-only.

The main risk is string literals. In this file the formatter only moves whole tokens, so the SQL fragments and the expected event names are re-indented, but each literal keeps its exact text. The other test files need extra care. There, long SQL literals are split into adjacent pieces, such as the `'Frigorífico Teste ` / `Ltda'` break and the base64 PNG data. The pieces concatenate back to the same string only if the space at the split point stays on one side and nothing is lost or added. I check each split literal for that rather than trusting a glance. A stray or dropped space inside a quoted SQL value would silently change the data under test.

Header changes, such as expanding the `Event` enum, must keep the enumerators in the same order. Handlers and anything else that depends on the enum order should see the same values. The formatter does not reorder declarations, but I confirm this anyway.

No new test is needed, since behaviour must not change. The checks are that the suite builds and that every test, including `EventsRunInTheOrderTheFormsRelyOn` and the plain-notation cases, passes unchanged. Running the formatter a second time should leave the files untouched, which shows the layout has settled.